When no EGL display can be obtained, the GPU node's worker should keep running: tasks sent to it still execute, just with no current EGL context. The failure should be logged, and stop and destroy should finish cleanly without leaking EGL objects. Nothing pins this down today, so a regression that hangs, crashes or drops work on display-less machines would go unnoticed.

On the display-less path, GLEngine probably logs "[GLEngine] init error: eglGetDisplay failed!!!" and goes on without a context. What the worker thread then does with queued ops still needs a look, and so does whether teardown touches anything it never created. While following object lifetimes I found a hazard in smart_pointer::release: when the count drops to zero it clears mPtr, deletes the object, and then clears mPtr again. If the handle lives inside that object, that last store hits freed memory. I will clear mPtr first and decrement after. I am also replacing strncpy in Thread::setName and applySystemName with strnlen plus memcpy, keeping the same truncation.

A real driver cannot take the display away inside a running process, so the test only builds under LUMIVANE_EGL_STANDIN, which uses standin_egl_set_no_display. A ContextProbe op registered on the GPU node checks that the task ran exactly once and that the current context is EGL_NO_CONTEXT. The test also checks the logged message and that standin_egl_live_objects() is zero after destroy. It resets the flag before that final check so later tests are not affected.